Our NOCASE indexes can be stored in an order other than SQLite's. Older builds folded text to upper case, which orders "_", "[" and non-ASCII letters differently. Today such a file is repaired only when its user_version marks it as the first format, so a misordered index in a file with any other version stays in place. Key lookups then miss rows: classifying fails with rows not found in table Test.

Every writable open of one of our files should leave its text indexes in SQLite's order, without re-reading unchanged files on each of a session's many opens. Another program's database must not be touched, and a file from a newer version should be refused. Name keys should fold text the same way the comparison does.

At present, OpenCore does one of two things. A new file gets its user_version set to kFileVersion. A writable existing file goes through ReorderOldIndexes, which runs REINDEX NOCASE and bumps user_version, but only when user_version equals kFileVersionOldIndexes. So the file's own claim is the only evidence. A file stamped with a later version can still carry indexes that an older build wrote in its upper-case order, and nothing catches them. The classify test shows the result: after a REINDEX under the old collation, lookups fail with kTestRowMissing. The check also trusts user_version from any database at all, so another program's file that happens to hold that number gets reindexed and restamped.

I first want to know whose file it is. New files get an application_id next to user_version. Older projects have no id, so I recognise them by having both a Config and a FieldConfig table, and only when their version lies between kFileVersionOldIndexes and kFileVersionTwoComparisons. Anything else belongs to someone else and is left alone. A version above kFileVersion raises 3860, because this build cannot know what that version changed. The version the file had when opened is kept in formerVersion and exposed as FileVersion(). Only version 1 still needs a REINDEX NOCASE. Both older versions get the id and the current version written inside one Atomically.

I will not trust the stamp for the order itself. For our writable files, I walk each NOCASE index with INDEXED BY and an ORDER BY that repeats its own collations and directions, so SQLite hands the rows back in stored order. I compare each row with the one before it under SQLite's rules: NULL first, then numbers, then text, then blobs. Integers and floats meet as long double. Text uses CompareUtf8 where the column is NOCASE and memcmp otherwise, and the sign flips for DESC columns. A single pair standing the wrong way condemns the index, and only the broken indexes get REINDEX. That costs a read rather than the write a blanket REINDEX would. Expression indexes, whose xinfo row has no name or collation, are skipped, as are indexes without a NOCASE column. A step error during an unbroken walk is raised.

A walk per open is too costly, so I remember a stamp of each file once it is known to be in order: device, inode, size, mtime, and the -wal file's size and mtime. There is one stamp per dev/ino, and the newest replaces the old one. Our own writes change that stamp, so I take a fresh one after every commit to main in WalHook, after each passive checkpoint, and after closing. I do this only when orderChecked is set, which means only after this connection has checked or created the file. A change by anyone else leaves the stamp stale, and the next open walks again. A new file starts with orderChecked set.

Name keys must match this comparison too. InfoKey and the key in FillOdbcTable switch from UpperUtf8 to FoldForCompare, so that two names count as equal exactly when the comparison says so.

The tests should pin down three things. A project reindexed under the old collation must classify all 60 rows and pass the integrity check after a writable open. An index broken during classification must still raise kTestRowMissing, with the text naming "out of order". Database::IndexesInOrder gives the tests a direct look at a table's indexes. Newer-version refusal and foreign files left unchanged probably deserve tests as well.